Redo for colour changes answers only Ctrl+Alt+Z. Most desktop programs redo with Ctrl+Y or Ctrl+Shift+Z, so people who press those keys get nothing. Redo should answer all three combinations, including when the focus is in one of the edit fields. The menu should still show Ctrl+Alt+Z, and undo should stay on Ctrl+Z.

Right now the redo action, RedoColorchange1, is built with a single key sequence, Ctrl+Alt+Z, passed to platform::makeAction. Undo uses Ctrl+Z. The existing test, UndoAndRedoKeysWorkWithTheFocusInAnEdit, inverts the colour and undoes it with Ctrl+Z. It then redoes it with Ctrl+Alt+Z from each of edtRed, edtHue, edtAlpha and edtColor. The edits matter because a line edit can swallow Ctrl+Z or Ctrl+Shift+Z for its own text undo.

I will build the action without a shortcut and then call setShortcuts with a list. Ctrl+Alt+Z goes first, so the menu keeps showing it, and Ctrl+Y and Ctrl+Shift+Z follow. I prefer this to swapping in QKeySequence::Redo, because that standard key differs by platform and could drop Ctrl+Alt+Z. It also beats separate hidden actions, which would duplicate the wiring.

The test should run every redo key from every edit, and each case should start clean. So each pass inverts, undoes with Ctrl+Z, checks that the colour is back to the inverse of the inverted one, redoes with the key under test, checks the inverted colour, and inverts again. The trace names the edit and the key sequence as text, so a failure points to the exact combination.